The million-draw test only checks `draw()` one step at a time, each time on a new generator restored from a saved state. It never shows that a generator used only through `draw()` stays on the C library's sequence over a long run. Any mismatch there also aborts the seed at once, instead of being reported with the rest.

Right now the test seeds one `MatchRandom` and calls `next()` on it. Before each call it saves `state()`. It then builds a fresh generator, calls `setState(before)` on it and compares a single `draw()` with `expected % (MatchRandom::kDrawMax + 1)`. That proves one `draw()` from a known state gives the right value. It does not prove that repeated `draw()` calls move the state the same way `next()` does, and that is how the match actually uses the generator. It also ties the test to `state()`/`setState`, which it has no need for. A mismatch hits `ASSERT_EQ`, which returns from the whole test and skips the remaining seeds, so the `mismatches < 5` cap never applies to draws.

I'll seed two generators from each seed. I call `next()` only on one and `draw()` only on the other, side by side, and compare both with `std::rand()`. A failure in either one goes through `ADD_FAILURE` with both values, and counts toward the same cap of five. The seed list is unchanged, including 0, 2147483648u and 4294967295u, and the 0..32767 bound still comes from `kDrawMax`.